Long print jobs load their document in parts. When a picture from an earlier part is freed and a later picture ends up at the same memory address, the printed page can show the old picture in place of the new one. Every page must print its own pictures, and a long job should not hold on to the pictures of every page, so that memory stays bounded on large question banks.

The canvas that TQtPrintDevice hands out keeps the pictures it has drawn, keyed by their address, and it lives across pages. NewPage only asks the device for a new page. Once a part of a long document is released, its bitmaps are freed, and the next part's bitmap can take the same address. The canvas then finds its cached entry and draws the earlier picture again. The fix that fits this is to drop the canvas in NewPage with canvas_.reset(), so each page starts empty. That also caps the cache at one page's worth. Keying the cache by something other than the address would need changes deeper in the canvas and still would not limit memory. On the HTML side, PrintWith sets page.Settings.ImageCacheCount to 1 and calls page.Apply(), so a part's pictures go once the next part stops using them.

The test should copy a reused address without relying on the allocator. One TBitmap drawn at 30×20 on the first page is reassigned to 50×40 and drawn on the second page. The PDF must then contain both "/Width 30" and "/Width 50". If the old picture were reused, the 50 would be missing.